In this geometry test file the helper that checks a point or vector against expected coordinates is named as if it tests for exact equality. It actually compares each coordinate within a tolerance, which defaults to 1e-12. Its sibling matrix helper already says "near" in its name, so the two read inconsistently. Someone reading a test cannot tell from the call alone that it allows slack. I want the point helper's name to state that it compares within a tolerance and to match the matrix helper. Its behaviour and every existing assertion should stay exactly as they are.

The point helper, currently `ExpectPoint`, takes a `TPoint3D` and three expected coordinates plus an `eps` that defaults to 1e-12. It runs `EXPECT_NEAR` on x, y and z. So it is a tolerance check, yet the name reads like an equality assertion. Next to it, `ExpectNearMatrix` does the same job for matrices and carries "Near" in its name. Whoever reads `ExpectPoint(got, ref.x, ref.y, ref.z, 1e-9)` has to look up the helper to learn that the last argument is a tolerance and not something else. I'm renaming it to `ExpectNearPoint` so the two helpers follow one convention and each call site explains itself.

I considered going the other way and dropping "Near" from `ExpectNearMatrix`. That would hide the tolerance again, and it would also muddy the calls that pass 0 as the bound. I also considered keeping the old name as a thin forwarding wrapper, but these helpers live in an anonymous namespace, so nothing outside this translation unit can depend on them. A plain rename with every caller updated is the cleanest option.

The callers I know of are these. `ExpectRightHandedFrame` uses the helper to compare the cross product of `AX` and `AY` against `AZ`, passing its own `eps` through. `FrameRowsAreAxesThenOrigin` checks the recovered origin and Y axis with a tolerance of 0. `ProductsComposeLikeTheirTransforms` compares composed transforms at 1e-9. `OriginAxisAndNormalIsRightHanded` checks axes at the default tolerance. There may be further uses elsewhere in the file, for example in `RotateAboutAnAxisThroughTheOrigin` or in the builder tests. The compiler will flag any I miss, because the old name stops existing. I'll still search the file so nothing is left behind, and I'll check that no other test source declares its own `ExpectPoint` with different semantics that a careless search-and-replace could touch.

The only edge case is the calls that pass 0 as the tolerance. `EXPECT_NEAR` with a zero bound is in effect an exact comparison, so a name containing "Near" might look odd there. The meaning still holds, though, because the tolerance is explicit at the call site. `ExpectNearMatrix` is already called with 0 in the composition test, so this stays consistent. The signature, the parameter order and the 1e-12 default all stay unchanged, so no assertion's strictness moves.

No new test is needed, because the change carries no behaviour. What matters is that the suite builds and every existing test passes with the same tolerances as before. If anything newly fails or passes, an argument was changed by accident along with the name, and that would be the thing to check.